On screens set above 100% scaling, the main window still comes out at its 96-DPI size. The controls are small and crowded, the text uses the old stock GUI font, and the pictures and icons stay at their base size. Moving the window to a monitor with a different scale does not re-lay it out either. I want the window, its controls, fonts, icons and both pictures to match the density of the monitor it is on, and to follow it when that density changes, so the program stays readable and sharp on modern displays.

Right now everything is fixed at kBaseDpi. Create sizes the frame from ClientSize(kBaseDpi) with AdjustWindowRectEx. OnCreate places each control with ToPixels at kBaseDpi and gives every control DEFAULT_GUI_FONT, except the link label, which gets a font scaled by LOGPIXELSY from the window's DC. The pictures are drawn at their native pixel size, and the icons are left to whatever the class provides. Nothing handles WM_DPICHANGED. Once the process is declared per-monitor aware, the system stops scaling the window for us, so all of this has to track the window's own density.

The central idea is a Dpi_ member and one place, ApplyDpi, that rebuilds everything derived from it: fonts, icons, control rectangles and, optionally, the window size. I do not want to compute a size in Create, because the window's density is not known until it exists on a monitor. So Create passes 0,0, and OnCreate reads the density and calls ApplyDpi(true). The controls are created at 0,0,0,0 and placed there too. On WM_DPICHANGED the system suggests a rectangle, and I should use it rather than compute my own, which is why OnDpiChanged calls ApplyDpi(false) and then moves to the suggested rectangle. The density comes from HIWORD of WParam; both halves carry the same value. The calls for window density, system metrics, the message font and the frame size belong behind a small wrapper (DpiApi_), probably so they can be looked up where the system provides them.

For fonts I want the system message font at this density rather than the stock GUI font. If it cannot be had, the fallback is DEFAULT_GUI_FONT, and if the link font fails, it falls back to the text font. The order matters: the new fonts have to be in the controls before the old ones are deleted. Holding them in owning handles and moving them in afterwards gives that order. It also removes the manual DeleteObject in OnDestroy, so WM_DESTROY can just post the quit message. The handles live until WM_NCDESTROY, when the children are gone. CreateLinkFont takes the density instead of a window and no longer needs a DC. Icons are loaded from the one icon resource at the SM_CXICON and SM_CXSMICON metrics for this density.

For drawing, the pictures become scaled pictures with 2x resources. The start button's picture size is its base size multiplied by Dpi_/kBaseDpi before PictureButtonFace lays it out. OnDrawItem now dispatches on the control ID instead of CtlType. It saves and restores the DC so the control gets it back unchanged, and it moves the button painting into its own function. The focus rectangle should also respect ODS_NOFOCUSRECT. OnCommand can simply test BN_CLICKED, because STN_CLICKED has the same value; a static_assert records that.

Two smaller points. The style constants are signed in the headers, so a small Style() helper converts them to DWORD instead of scattered casts. Also, an exception must not unwind out of WindowProc through the system's frames that called it. I am wrapping it in a catch that falls back to DefWindowProc, or returns FALSE for WM_NCCREATE so that a window without its object is not created.

Tests should run the window in the test's own process, where fonts, icons and drawing can be read back. They should check that each control's font is the message font at the window's density, that the link label gets its own font, that the icons have the metric sizes, and that drawing the start button leaves the DC state untouched. The out-of-process check that expects a 285 by 114 client area only holds at the base density, so it has to change. A per-monitor-aware test thread sees real pixels.